All sources sit flat, and the points redemption dialog includes its headers by bare filename. Headers should be grouped into feature directories (points, masterdata, reports, shell, store), so that each module's dependencies are visible and new files have a clear home.

This file implements the points redemption list, entry dialog and query dialog. It currently includes its own header and nine others by bare name: clock.h, dm1.h, fkh1.h, fyg1.h, fzp1.h, listreport.h, msg.h, numberedit.h and redemption.h. That only works because everything resolves from one flat directory. Since the headers are being moved into feature subdirectories, each include has to carry its directory prefix. Its own header and fzp1.h and redemption.h go under points/. The customer and staff forms fkh1.h and fyg1.h go under masterdata/. listreport.h goes under reports/, msg.h and numberedit.h under shell/, and clock.h and dm1.h under store/. After the rename I re-sort the block alphabetically by full path.

The alternative is to keep bare includes and add every new directory to the include search path. That hides the layering I want to make visible and risks name clashes, so I use paths relative to the source root. The build configuration probably needs that root on its include path, and every other file that includes these headers needs the same treatment. The Qt includes stay as they are. The check is simply that the project compiles cleanly with the flat include path gone.